When the display reports a colour depth with extra bits set above the low 16 (for example 0x10020) and a refresh rate of zero, setting the game resolution should ask again for depth 32, not the raw value. Otherwise it requests a mode the display never offers.

Probably the game resolution code takes the depth the display reports and passes it back unchanged when it asks for the game size. The table in SetGameResolution pins the cases where rate or depth is zero, with the display asked again for exactly what it reported. It also covers the failed first query, where only the size is asked for and depth and rate are zero. None of these rows has a depth carrying bits above the real bit count. If the reported value can carry such bits, echoing it back asks for a depth that does not exist. I want only the low 16 bits used as the depth.

I also need to check the code that reads the depth. It should mask the value where it is read, so the zero checks and the request both see the clean number. The test row I'm adding has rate 0 and a reported depth of 0x10020. It expects the request to be 1280×1024 at depth 32 and rate 0, and the last field to be all zeros like the neighbouring one-zero rows. That pins that the upper bits are dropped and that a masked non-zero depth still counts as reported.